When orbiton3d is told to write an events file, a trace or a picture to a path that cannot be written, the user often finds out only after the whole run, and the message never says why. Lines lost from the events file are not caught at all, and neither is a failed write to standard output (help, version, the level check, the soak report). A script that cannot be read gives no reason, and script input past the last frame is silently dropped. Bad paths should be caught before the run, every write failure should fail the command with the system's reason, and a missing first level should get a warning even when the level folder is the working directory.

Today `checkLevelPaths` warns about a missing first level only when `o.levels` is set, and it names that string. A run from the working directory gets no warning, although the missing level still plays as an empty one. I'll test `World::levelFileName(o.level, dir)` in every case and name "the working directory" when `dir` is empty, so the warning always reads sensibly.

Output paths are checked far too late. The events and trace files are opened in `configure`, and the screenshot is only attempted after `app.run` has finished, so a typo in the folder wastes the whole run. I'll add a check that runs after the level paths and before anything starts. For the events file, trace file and picture, it rejects a path that is a directory, a parent folder that does not exist, and a parent that is not a directory. An empty parent means ".". I won't try a test open here: it would create or truncate the file before the run, and the real opens in `configure` and `writePng` still report anything this check misses. The script gets the same early treatment. `fs::status` gives the reason when the file is missing, and a file that is not regular is refused. The point is that a directory can probably be opened as an ifstream and then fail oddly on read.

Every message should also carry the system's reason. `configure` and the script open will set errno to 0, open the file, and append `strerror(errno)` on failure. Since `std::ofstream` does not promise to set errno, the result may still read oddly, but clearing it first keeps a stale value from being reported. `writePng` needs an out-parameter for its reason, and that file has to change with this one.

At the end, `traceWritten` only closes the trace and tests the stream state; the events file is never checked, though both are what runs are compared by. I'll replace it with `eventsWritten`, which closes each open file and asks the listener's `written` record whether any write failed and with which errno. It reports both files rather than stopping at the first. `EventLog` and `FlightTrace` need that `written` member with an `after(file)` step and an `error` code, which means work in those classes that still needs a look. Play mode and headless mode both use `eventsWritten`, and in headless mode the files are closed before the soak report and the picture.

Standard output matters for help, version, the level check and the soak report, and a full disk or closed pipe currently still exits 0. `stdoutWritten` flushes stdout and checks `ferror`. It does not clear errno first, because an earlier failed write may have left the only explanation, and it falls back to EIO. In check mode `std::cout` is flushed before stdio so both buffers are covered. Headless mode calls it only when a soak report was printed.

I'll also warn, not fail, when `platform.lastScriptedFrame()` is beyond `o.frames`, since a longer script still plays the part that fits. Tests should pin down each case. An output path that is a directory, or sits in a missing folder, or under a parent that is a file, must fail before any frame runs. A script that is a directory must be refused. Writing to /dev/full must give exit 1 with a reason for the events file, the trace and `--help`. The missing-level warning must appear without a levels option. The late-script warning must appear while the run still exits 0.